The bounded append-format helpers live inside the codec module, next to the data-string codecs, along with the error boxes and their test helpers. Other parts of the project need bounded formatting, such as error reporting and logging, and today they have to reach into the codec module to get it. That is the wrong dependency. Move the formatting helpers into the platform layer and keep their behaviour exactly as it is. Their tests should follow them, so codec no longer carries utilities that have nothing to do with codecs.

Today AppendFormat and AppendFormatTo are declared in the codec header and defined in its source on top of a private AppendFormatV. That function uses strnlen to find the existing NUL. If there is no NUL within the buffer size, it leaves the buffer alone. Otherwise it formats into a work buffer of kAppendFormatBufferSize bytes and copies in only what fits before the terminator. The error-box code, which is probably moving into a report area, wants these helpers for its comm-error message and its system-error log line. If it keeps including the codec header for them, it ties reporting to codecs. So I am giving the helpers their own platform header, platform/AppendFormat.h, and keeping the signatures, the printf format attributes and the 2048-byte constant unchanged. The codec header then goes back to being about codecs.

I could move only the declarations and leave the bodies in the codec source. That would still make report code link against codec for a formatting routine, so I am moving the bodies as well. The edge cases have to come across unchanged. A null buffer or format, or a zero size, does nothing. A buffer with no NUL stays untouched. Output that would be too long is cut to size minus one plus the terminator. Bytes past the given size are never written.

The codec test for these helpers moves as it is into the platform test file, next to the other platform tests. I am updating that file's header comment to mention bounded formatting. RecordingNotifier and CodecTestSupport move under testsupport, so their includes need fixing. The text-library tests stop calling ShowErrorText and check the getter directly instead. The moved test must keep pinning down the normal append, the cut at kAppendFormatBufferSize minus one, the untouched guard byte past a short size, and the buffer with no NUL being left as it was.